The "Indexelés" command rebuilds every table's index with no sign of progress, so on a large database the program looks frozen. The user should see progress for each table as its index is rebuilt. Because stopping partway would leave tables closed, the progress must not offer cancelling. Engine failures should reach the command's common error handling, not be caught and shown inside this command.

Right now indexel walks indexOrder() and calls restoreIndex for each table whose index file is missing, then runs mindnyit and finkodtolt, and nothing is reported along the way. Indexeles wraps mindzar, indtorol and indexel in its own try/catch, shows e.what() through dialogs.error, and returns true. Every command that does this kind of thing carries the same boilerplate. Other commands are being moved onto a CommandGuard that runs the handler and shows exceptions, so this local catch is redundant. Dropping it lets the error travel to the guard. The "Az indexelés befejeződött!!" status is then still skipped on failure, just as it is now.

I'll pass an app::Progress into indexel and Indexeles. Inside indexel I'll open a progress scope sized to the number of table definitions, with cancelling turned off, and step once per table with a text naming its file. The scope goes in its own block so it closes before mindnyit and finkodtolt run. That way the FINKOD message is never shown under a progress window. Cancelling stays off because an abort halfway through would leave the tables not yet reached closed. The header comments and signatures need updating to match, and every caller of Indexeles has to supply a Progress and run the command under the guard. That still needs checking. A test should verify that there is one step per definition in rebuild order, that the scope cannot be cancelled, and that an engine exception escapes Indexeles without the finished status being written.